In the staff commission list, a return row stores its amount as a positive number next to its negative quantity, and the list shows it that way. So the amount column does not subtract returns the way the quantity, profit and commission columns do. Its total is therefore wrong, whether the whole list is shown or only a search result. A return's amount should show as negative while its unit price stays positive. The amount and each kind of commission should get a footer total that matches what the column shows.

The commission list and its search dialog read the rows straight from ygz_tc_info; the search dialog's query is a plain select of every column. A return is written with a negative sl but a positive zje, so anything that sums zje adds the return instead of taking it away. The existing footer expectations already net the return out for quantity, profit and two of the commission columns (ztcje, gdtcje). The amount is the odd one out, because its sign comes from the stored row, not from the quantity.

I don't want to rewrite the stored rows. Other readers, such as the sales rankings, probably take the stored positive amount and work out the net themselves, so changing the data would break them. I'd rather have the list and its search share one select that shows zje with the sign of the quantity, and leave dj as stored. The search dialog then needs that same shared select, so a search's footers follow the same rule. Because the query changes, the search should also keep the write order (order by rowid) when the database answers from an index, so rows stay where the full list puts them.

The test should pin down several things. The amount footer must include the return as a subtraction. The price-based and profit-based commission footers (sjtcje, lrtcje) need checking next to ztcje and gdtcje. The returned row TS202601090001 must show -￥1200.00 in zje and ￥1200.00 in dj. After a search the amount footer should still follow the filtered rows (￥2400.00), and a refresh should bring the full totals back.